Units of work cannot take part in the journal the way elements and processes are about to: taking a snapshot, restoring it or duplicating it does not yet carry a unit's own data, such as its texts, measure unit, decimals and stored prices. They also cannot be copied into another database with their alternatives, chapter and articles, or flattened into their basic consumptions. Managing alternatives, and turning a unit into an element, has no support on the class either. These operations are needed so that banks and budgets can be exchanged, restored and simplified without losing or mis-pricing units.

Today the unit-of-work class offers a lookup of priced budget items (BuscarPartidas), a transactional Delete that first has users drop their lines, PropietariasDeUsuarios, and adding and removing articles. It declares nothing about copying. The journal probably reaches it only through whatever the base Turno does, so a snapshot or restore of a unit likely misses its own members and its prices. Elemento and Proceso are getting journal and cross-database copies in the same round, so the unit has to match, because a unit's alternatives are processes whose lines point at elements and at other units.

I group the new declarations by the source file that will hold them: copies, flattening and alternatives. This keeps the already large implementation split up. The journal overrides follow the Turno interface, the same as Elemento's: registering copy, plain copy, CopiarDesde and DuplicarEnBase. A restore must replace the stored prices, not append them, so the private CopiarParaDiario clears the set first. It carries amounts as stored only when both databases keep the same storage units, and otherwise goes through their reading. The snapshot deliberately leaves out the alternatives, because the processes have journal entries of their own. Copying them here would duplicate them on restore.

For copies into another database I mirror Elemento's shape. CopiarABase finds the unit by stored code or makes it, and then CopiarAtributos does the work. The components of each alternative line are found or made in the target database, and the target's price is recomputed before it is stored. The variant copy and the article-adding copy are thin wrappers on top of that. I considered putting the flattening logic in the unit itself, but the recursion lives naturally in Proceso, which already owns the lines. So the unit only picks alternative n, falling back to the current one when n is out of range, and delegates to Proceso::AnadirConsumos or CopiarConsumosEn. Cycle detection raises error_datos there.

Two helpers go over "every user's first line on this unit": replacing the unit and assigning a concept. Rather than repeat the loop, I add a private template ParaPrimeraLineaDeCadaUsuario. It walks users last first, so that an action which removes entries does not disturb the walk.

The edge cases that need care are these. DuplicarProcesoActual temporarily recodes the source as "temporal" and must give the code back even when an exception escapes. VaciarProcesos takes a 0-based position, with -1 meaning all, and runs in one transaction. ConvertirEnElemento must do nothing when soloCompuesta is set and the unit is not compound, or when a budget item is priced by the unit. Otherwise it runs as one transaction, so that a failure leaves the lines pointing at the unit. CopiarABase answers a found unit unchanged. The returned object is held by the caller, which matters for reference counting in callers.

Tests should check several things. Restoring a snapshot leaves exactly the snapshot's prices, and amounts read the same across databases with different storage units. Copying a unit with two alternatives into an empty database creates its elements once. Flattening a unit that contains itself through an auxiliary raises the cycle error. An out-of-range alternative number uses the current alternative. A failed duplicate restores the source code. Conversion is refused when a budget item is priced by the unit. The implementations in the new source files, and the matching Proceso accessor AsignarTotalDesglose, come along with this.